The finder's walk over a pasted text lives inside the scan routine, tangled up with the progress window and the server list. The unit test and the fuzzer check a separate copy of that walk, so they can drift from what the finder actually does. Nothing pins down the progress bar's value, which rows get found, or how listed, unlisted and repeated addresses change where the walk goes on. I want the real walk usable without the window. Tests, fuzzer and benchmark should all drive that same walk, and runs must match single steps in every respect, including the rows found.

Today Finder::scan does everything in one loop. It refuses a text longer than kMaxText (32767). It sets the bar to examined + 1, pumps events, and then calls scanUntilHit over a stretch of up to kPositionsPerPump (256) positions. On a hit it moves p to the hit and asks the model whether the address and port are listed, then checks m_foundKeys. A new row is recorded and the walk skips past the port's digits. A listed address or a repeat only clears the scanner and resumes at the port's first digit, because that digit may begin an address of its own. The test checks a different thing: a helper walks the text with a plain skipPorts flag, all skipping or all rescanning. The fuzzer scans position by position and clears after every hit. Neither one runs the finder's own decisions, and neither looks at the bar.

The root cause is that the walk cannot be run without a window and a model. My fix is to pull it into its own small class in serverlist. It takes the text, a predicate saying whether an address and port are listed, and a stretch size. It keeps the position, the scanner, the bar value and the set of rows it has already found. walkStretch advances one stretch, or up to a hit, and returns the hit only when it is a new row. A twin, walkStretchStepByStep, does the same work with scanAt one position at a time and serves as the reference. I could have extended the existing test helper to take a predicate, but that would leave two copies of the resume rules. I could also have tested Finder::scan directly, but that needs the model, the undo buffer and event pumping. The predicate uses QStringView so the finder can wrap list.isListed cheaply. An empty predicate probably means nothing is listed, which is what the benchmark and fuzzer want.

The finder becomes a thin loop. It checks isTooLong and returns Failed, then sets the bar from barValue and pumps events. The Destroyed and Stopped checks stay where they are. On a returned hit it still does its own part, which probably means the prepundo on the first row, appending to m_found and the timed flush. The duplicate check against m_foundKeys moves into the walk, since whether a repeat counts decides where the walk resumes. I need to look at whether m_foundKeys is still needed in the finder at all.

Edge cases matter. A text over the limit must start out finished, with a bar of 0, and walkStretch must return nothing. A hit on the last position must finish the walk cleanly. A stretch of 1, or one longer than the whole text, must behave the same as the 256 default. A port's first digit can start a new address only when the hit was listed or repeated. The bar value must match the old examined + 1 semantics, counting the position about to be examined, so the progress display does not change.

The test drops the helper and builds its own Stop record from the walk. Each record holds where the stretch stopped, whether it stopped at a hit, the new row if any, the bar value and the scanner's full state. It compares runs against single steps with pieces of 1, 3, 17 and the text's length + 1. It uses three listings: all listed, none listed, and odd last port digit listed. The odd-port listing mixes both resume rules in one walk, and repeats are covered by the none-listed case. describe gains the found row and the bar so that a failure is readable.

The fuzzer walks both ways side by side and requires identical hits, stop positions, bar values and scanner views. It runs its hit checks on the single-step walk and separately checks the over-limit case. The benchmark's rows for an empty list come from the walk too. scanAll keeps using the bare scanner, and its comment says so, so that the figure stays the scanner's.